Private data members across the encoder code are named inconsistently. Some use trailing-underscore snake_case, such as coefficients_, state_, path_ and tail_. Others use camelCase with a trailing underscore, such as firstCross_, frameOffsets_, bytesPerSample_, runOne_ and blocksPerFrame_. Having both conventions in the same classes makes the code harder to read and to grep, and it goes against the project's style. Every member should follow the snake_case-with-trailing-underscore convention. Behaviour, output files and public interfaces must stay exactly as they are.

In the AVX2 predictor path, VectorChannel keeps its packed own and cross coefficients in coefficients_, but the lone coefficient for B0 lives in firstCross_. That member is seeded from p.cross_coefficients[0] in the constructor. In Step it is multiplied by b0 using unsigned arithmetic, then adjusted by NegativeSign(b0) * g. It is written back to p.cross_coefficients[0] when the state is stored. The surrounding State fields already use snake_case (own_coefficients, cross_coefficients), so firstCross_ is the odd one out. The same mismatch shows up in the writer, frame encoder, compressor and NN filter classes.

The fix is a mechanical rename to first_cross_ at every use: the declaration, the initializer, the product in Step, the sign update, and the store back into the state. I am deliberately not folding B0's coefficient into the vector register or restructuring the class while I'm here. The arithmetic, the casts and the lane layout stay exactly as they are. A pure rename is easy to review, whereas any reshuffle of the AVX2 lanes could silently change output. Local variables and parameters such as ownSum, bitsPerSample, blockBytes, firstValues and expectedFrames still use camelCase. I am leaving those alone, because this cleanup covers data members only.

The other classes get the same treatment. frameOffsets_, reservedFrames_ and streamLength_ become snake_case in the writer, and tail_'s comment column shifts by one to stay aligned. bytesPerSample_ and stereoArithmetic_ change in the frame encoder, runOne_ and runTwo_ in the NN filter, and the blocksPerFrame_ family and frameBytes_ in the compressor. Each member has to be renamed in its header and in every source file that touches it, including inline accessors such as FrameCount and SetBlocksPerFrame. Code I haven't checked may still reference the old names, so I'll rely on a full build, including the AVX2 target, to catch any leftovers.

No new test is needed for what is meant to be a zero-behaviour change. What matters is that the existing round-trip and encoder tests still produce byte-identical files, especially at the higher levels where the AVX2 stereo predictor and the wide arithmetic path run. Ideally those tests compare outputs against files encoded before the rename.